The simulator's pty can be told to answer only at one fixed baud rate, but real daisy-chain devices change their serial rate when sent "IFC RSBAUD" or "BDR". The client must then follow them. With a fixed served rate, a library's rate switch and rate scan on a serial chain cannot be tested realistically. We want an option that makes the served pty rate track the devices' rate setting.

We also want a control command that makes a device answer nothing, either at all or only for lines beginning with a given command. This stands in for a chain member that is switched off or missing, so fallback scans and time-outs can be exercised.

Today `--pty-only-baud N` sets `o.ptyOnlyBaud`. The serve loop drops whatever arrives while the client's line rate differs from that fixed value. Separately, `--baud` sets `o.settings.baudRate`, which is only what "IFC? RSBAUD" and "BDR?" report. The two are unrelated, so a rate command moves the reported rate but never the line. I'll add a `--pty-follows-baud` flag, parsed next to the other pty options, that sets `o.ptyFollowsBaud`. I'd rather add a flag than change `--pty-only-baud` itself, so that existing uses keep their fixed-rate behaviour. In the simulator, the comparison against the fixed rate becomes a call that returns the current `settings.baudRate` when following, and the fixed rate otherwise. It reads under the mutex, because a rate command on another connection can change it. For the two to agree at start, the constructor seeds `settings.baudRate`, and the start settings used on reboot, from the only-baud value when both options are given. The flag has no effect without `--pty-only-baud`, and the help text should say so.

For silence, the control verb SILENT joins the per-device group. It is applied through `SelectDevices`, so `DEV=n` works. It is checked before both `ExecuteChar` and `Execute`, and the line path passes the command so a prefix filter can apply. The help text in both places needs the new entry. The tests should pin down a serial chain following a rate switch, scanning back to it on reopen, and a silent device being skipped in the scan.